The particle quad system and the texture atlas each carry their own copy of the loop that fills the quad index buffer with two triangles per quad. The copies can drift apart. Both drawers should get this index layout from one shared place, with rendering unchanged.

Today CCParticleSystemQuad::initIndices writes, for each whole quad in indices_, the six indices first, first+1, first+2, first+3, first+2, first+1, where first is the quad number times 4. It counts quads as indices_.size() / kIndicesPerQuad. CCTextureAtlas::setupIndices writes the same pattern, but it loops over capacity_. I'll move the loop into one free function that takes a std::span<GLushort> and counts quads from the span's size. Both methods then just pass their indices_ to it, which probably means indices_ converts to a span in both classes. That still needs a check. A span means neither class has to expose its members, and it keeps the helper noexcept.

Counting from the size changes the atlas bound from capacity_ to the buffer length. The two are the same only if the atlas sizes indices_ to exactly capacity_ quads, so I need to confirm that. Any trailing indices that don't make a whole quad are left untouched. The header needs <span> and the declaration. A test should check the exact six-index pattern for the first few quads, that each quad's indices are offset by 4 from the previous one, that an empty span writes nothing, and that a buffer with a partial quad at the end leaves those extra entries alone.